With `--timings`, a sweep tells me almost nothing about where its time went. When every position is meshed and analysed on its own, nothing is printed. On one shared mesh I get only the phase line from a single corvane log, even when the sets are split over several corvane runs. A design check prints no timings at all. I want sweeps and design checks to report their meshing, corvane time, result reading and, for a sweep, the table and plot. I also want corvane's own phases added up over all its runs. Without this, I can't tell which part of a long run to speed up.

Today `sweep_description` ends with a single timing action. When `s.timings` is set and the sweep is on one mesh, it calls `print_solver_timings` on `dir/base_corvane.log`. That function copies corvane's "corvane: timings:" line out under a pavement prefix. In `sweep_each` mode nothing is printed. With `parts > 1`, each part writes its own log under `name_of(q)`, and one file can't account for all of them. The design path has no timings at all. Reading the results back is never measured, and the meshing and solving seconds that `analyse` records are never added up or printed.

These analyses run in parallel through `run_jobs`, `jobs` at a time. So what I need is an accumulator that many threads can add to. That means a struct with counters for analyses, meshing, solving and reading, plus corvane's six phases and its assembly, solve and iteration counts. A single mutex guards it. The totals are only read after the pool has finished. The design code needs the same type for its results, and it also needs `seconds_since`. So both go in the header, and `seconds_since` moves out of the anonymous namespace.

I'd rather parse corvane's timings line into numbers than keep printing raw lines. Printing one line per run would flood a sweep, while summing gives one readable total. The line has a parenthetical "(I iterations; ...)" whose tail varies. So I scan up to the iteration count with `sscanf`, then find "), recovery " and scan recovery and writing from there. If either scan falls short, the line is skipped, so a log without timings adds nothing. `print_solver` prints nothing when no run was counted.

For `analyse_on_one_mesh`, I start a clock at entry and take the mesh seconds once the models are built. The solve time is measured from there to the end of the corvane runs. Both are added only on the success path, after the early failure returns, and then each part's log is read. The new pointer argument defaults to null, so callers that pass nothing don't change. In `sweep_on_one_mesh`, each reading job adds only its reading seconds, because the analysis itself was already counted once. In `sweep_each`, each position adds `g.mesh_seconds`, `g.analysis_seconds` and its own reading time, plus its own log. The design code does the same in `superposed_stresses` and `separate_stresses`, with the wall time of all its analyses stored beside the clock.

The two sweep modes need different summaries. On one mesh, meshing and solving happen once, serially, so they behave like wall time. The reading share is then the elapsed analysis time minus those two, which reflects the readers' parallel wall time and not their summed seconds. I label it with how many ran at a time. In each-position mode the per-position figures overlap, so I report the total wall time and the summed meshing, analysis and reading separately. In both modes the table and plot time comes after, followed by the corvane summary.

The sweep test should run with `-j 2 --timings` on the linear slab. It should find "pavement: timings: meshing ", find "summed over 2 corvane runs", and find " 5 solves " for five positions shared across two runs. The design test should check that the clock's analyses and runs both equal `r.analyses`. It should check that solves equal three per analysis (self weight, unit gradient, placement), and that meshing, solving and reading are all positive. This proves the logs were read before the files were removed.